The registry and explorer-menu registration code sits in its own folder under a `shell` namespace, apart from the request code it belongs with. It should move in with the requests code under one consistent name. The main form's menu commands must keep working unchanged.

Today the main form includes "registration/registration.h" and reaches the three menu actions through `shell::`. N5Click calls `install_explorer_menu` with the registry, the UI and the program's own executable. N6Click calls `clear_explorer_menu` and N8Click calls `clear_registration`. Each first checks that `parts_.registry` and `parts_.ui` are set. With the header now under requests, the `shell::` qualifier no longer fits, so I point the include at "requests/registration.h" and qualify the calls with `requests::`. Inside `tarvik::app` that name should resolve to the requests namespace. I keep the guards and arguments exactly as they are.

I could add a namespace alias or using-declarations so the old `shell::` spelling keeps compiling. That would hide where the code now lives, so I would rather update the call sites directly. The tests spell these same functions as `registration::`. I still need to check that both spellings land on the same declarations. The existing RegistryStartup and MenuCommands tests should pin down that behaviour is unchanged after the move.